Every helper that opens or closes an undo step needs the export options, the retro preview and the live-reimport flag passed one by one. Some take the flag by value and some by reference, so a step can record a stale flag when the change itself toggles it. I want these three settings passed together as one unit, so that every step records them the same way and call sites are harder to get wrong.

Right now captureDocumentSettings, restoreDocumentSettings, beginUndoGroup, endUndoGroup and their callers (documentSettingStep, StrengthDrag::step, useExportSuggestion, applyRandomLook, the editor's commit and commitIfNotDrawn) each take ExportOptions, RetroPreviewSettings and liveReimport as separate parameters. Their constness and passing style vary. documentSettingStep had to take `const bool& liveReimport` because `change` may set it, while StrengthDrag::step and others take a plain bool. The header comment calls these the "four places" the settings come from, and every new setting would mean touching all of these signatures.

I'll bundle them into a small struct of references, DocumentSettingsRefs, in its own header, and pass it by value. It is cheap to copy and always points at the live AppState fields. That way endUndoGroup reads whatever `change` left behind, and the flag is no longer copied. The references have to be non-const because restoreDocumentSettings and StrengthDrag write through them. Capture-only callers lose the compile-time read-only promise, which I accept. All call sites need updating, and the begin/end comment should be reworded. A test should check that a step whose change flips liveReimport or alters the retro preview undoes back to the earlier values, and that one strength drag records a single "Normal Map Strength" step from the pre-drag value to the final one.